Every step of the spin box that sets a child's tailored race length opens the class register again from scratch. That is slow and wasteful while a teacher clicks through values. The register should stay open across consecutive changes and be let go when the class shown changes.

Today storeSettings opens a fresh registro::Register on m_home with ReadWrite access each time the length spin box or the practice box changes. It writes the Adaptation with setAdaptation and then lets the register go out of scope. A teacher stepping the spin box therefore opens and closes the register once per step. I want to keep one open register as a member, m_settingsRegister, and reopen it only when it isn't open. A local held by reference then keeps the rest of the function as it is, including the reg.problem() fallback.

There is an edge case. If the open fails, I reset the member to a default Register so the next change tries again rather than holding a failed one, and then I still report the problem. The register must not outlive the class it belongs to, so showSource closes it before switching m_source. Probably other paths that change m_home or tear down the window need a look as well. A test should pin down several spin-box changes in a row all being saved, a failed open followed by a later success, and a switch of source releasing the register.